The format-cascade benchmark always attaches one observer to the controller, so its timing mixes the cost of the rules and storage with the cost of notifying listeners. I want to see both the cost without any observer and the cost with one, to judge how much notification adds.

Right now BM_FormatCascade builds the standard form, initializes the controller's members, and then always subscribes a counting lambda through controller.observe before the timed loop calls setTagAudioOutputFormat. The "announced" counter reports how many notifications each iteration produces. Because the observer is always present, the benchmark can't separate the per-pick cascade from the dispatch to listeners, and there's no number for the observer-free case.

I'll make the benchmark take an argument and register it with 0 and 1. The Subscription becomes a default-constructed local that is assigned only when state.range(0) is nonzero. That keeps the subscription alive for the whole loop in the observed case and leaves nothing attached otherwise. This relies on Subscription being default-constructible and move-assignable, which still needs a look. I prefer this to writing a second benchmark function because the setup stays shared, so the two runs differ only in the observer. The "announced" counter should read zero for Arg(0) and nonzero for Arg(1), which confirms the argument really toggles observation.